When a run writes its outputs into a folder (`-o DIR` or `--output-dir`), the names should follow from the inputs alone. An input's output should be its file name with the new extension: `clip.mp4` becomes `clip.mpg`. Two inputs must never share an output name, and no output may take the name of an input. Running again with the same inputs must give the same names, whatever order the arguments come in. This matters because a rerun with `--skip-existing` has to find the outputs that were already finished. It also matters because `-y` must not destroy an input before that input has been converted.

Today the only helper that numbers proposals is `FreeOutputName`. It takes a path and, when something already exists there, stats its way through "_2", "_3" and so on until it finds a free file. That suits a stamped proposal beside its input, but the result depends on what is on disk and when the run starts. A folder output named that way cannot be found again by a rerun, so skipping existing outputs would have nothing stable to compare against. For the folder case I want a pure function of the input paths, the folder and the kind, with no filesystem probing. I will keep the numbering of stamped names as it is, but move the "<stem>_<n+1><ext>" construction into `NumberedOutputName`. Then the command line's retry for a stamped proposal being written by another run can build the same names `FreeOutputName` does.

For one input I define a ladder of candidates. Candidate 0 is the stem plus the kind's extension. Candidate 1 keeps the input's own extension before the kind's, as in `clip.avi.mpg`. Candidate 2 and up add "_n" after that. `FolderOutputCandidate` splits the file name at the last slash and treats a name like ".hidden" as all stem, so it becomes ".hidden.mp4". It also adds a slash to the folder only when one is missing. For a name without an extension, candidate 1 equals candidate 0, so it falls through to `clip_2.mpg`. That is acceptable, and a test should pin it.

`FolderOutputNames` gives each input the first candidate that is not already in a set of taken names. That set starts with all the input paths, so an output never lands on an input: `/out/clip.mpg` given as an input forces `/out/clip.mpg.mpg`. To keep the names independent of argument order, I assign them in byte order of the paths. A stable sort over indices keeps the result in input order. Identical paths also resolve in a fixed way, since the sort is stable. The inner loop has no upper bound. It ends because the set is finite and the "_n" candidates are all distinct. An optional `chosen` vector reports the candidate number, probably so the caller can tell when an input lost the plain name.

The header needs the declarations and `<vector>`, and this file needs `<algorithm>` and `<set>`. The command line's planning of outputs then uses these names for the folder case. Tests should pin down: distinct stems; a shared stem in both argument orders; the same file name in three folders, reaching "_2"; an input that occupies the plain output name; a file with no extension, a hidden name, and two dots; and a name without an extension that comes after one with an extension.